The interface check's report is hard to read in places and stops too early. The voltages line is labelled with the raw command names (ATA0, ATA1, …), and input 1 shows only its converted volts, not the reading they came from. The note for a chip without inputs starts in lower case and has no closing period. When the interface stays silent on wake-up, the check gives up and never tries a reset, though a reset might answer. I want inputs labelled by number, the raw reading shown next to the volts, the note written as a proper sentence, and a reset attempted even after a silent wake-up.

Today the check names each voltage reading by the command that fetched it, "ATA0 8xx", and for input 1, which has a factor (U2=5.0, TV1=1), it prints only the volts. Whoever reads the box has to know the command set to tell which input is which, and can't compare the volts with the raw count. I want each entry to read "ADC n: value". Input 1 should read "ADC 1: raw = x,xx V" so both numbers appear. The separator can be a point or a comma depending on locale, and the test should accept either. The chip-without-inputs note becomes a full sentence: "Der Chip (Version 1.9) mißt keine Spannungen; das können erst Chips ab Version 2.0." The version still comes from the chip's reply.

On a silent interface, the check currently marks reset, chip and voltages as not run and sends nothing after the empty wake-up line. I'll let the reset step run even when wake-up failed. A silent interface then gets ATZ too, and the reset reports "fehlgeschlagen - nichts empfangen" in the same words as wake-up. The chip step stays not run when reset also fails, and so does the voltages step. For the 1.9 chip, only wake-up and ATZ go out and no ATA command is sent.

The step texts will probably no longer come from the TeamText ids 702 to 711. I'll remove those ids. Of the check's ids, only the button, title and summary ids stay. LinesAsReceived and EscapedReceived then have no outside callers, so they move into the source file as local helpers. I'll rename EscapedReceived to EscapedText and update AttemptSeenText. Any other caller of the old header names still needs a look. The test should pin down three things: the exact wording of each step, the sent command list in each case, and that no unit is ever dialled.